The leak-check test carries its own copy of the code that starts a private Xvfb display and stops it afterwards, and the GIF animation tests carry another. These copies can drift apart. One shared fixture for "test runs against its own virtual display" should serve both, and the leak check should keep skipping on builds without the leak checker.

Today LeakCheck derives from TestWithParam<LeakCase>. It has its own SetUp, which skips when LEAK_CHECKER is false and otherwise calls start_xvfb and asserts that the display string is non-empty. It also has a TearDown that calls stop_xvfb, plus its own display and xvfb_pid members. The GIF test file defines a PrivateDisplay fixture with exactly the same body. I am moving PrivateDisplay into the shared window harness header. Then LeakCheck can inherit from PrivateDisplay and WithParamInterface<LeakCase>, the same shape GifAnimation already uses. The include switches from the view x_display header to the e2e window_harness header, which probably still pulls in start_xvfb.

The skip check must stay ahead of starting Xvfb. So LeakCheck keeps an override of SetUp that returns through GTEST_SKIP first and only then calls PrivateDisplay::SetUp(). The inherited TearDown is the one subtle spot. It still runs after a skip, with xvfb_pid still 0. The old TearDown did the same thing, so stop_xvfb probably already treats a zero pid as nothing to stop. The existing parameterised leak cases check what the leak checker reports, not how stop_xvfb handles a zero pid.